Action threads pick their default item type from hard-coded numbers: 8 for command-line, 9 for text replace, and a private file-local enum holding 12 and 13 for encrypt and decrypt. These values are duplicated and easy to get wrong. The type numbers should come from one shared, named definition that every action uses, so the default for a missing "Type" value stays consistent with the rest of the engine.

The crypt action thread keeps its own anonymous-namespace enum with Encrypt at 12 and Decrypt at 13. It uses Encrypt as the fallback when LoadFromValues reads "Type", and it compares ItemType against Decrypt in encrypting(). The command-line and text threads pass bare literals 8 and 9 as the same kind of fallback. Nothing ties these numbers to a central list, so a renumbering or a typo in one place would quietly make a thread default to the wrong type. I'm moving them all to a shared TActionType enum in engine/ItemTypes.h and deleting the local enum.

I'm keeping ItemType and IntValue as plain ints and casting at the call site with int(TActionType::...). That keeps the change small and leaves Setup's signature alone. The enumerators must equal the old numbers, or saved "Type" values will be read wrongly. encrypting() should keep its meaning: any type other than Decrypt counts as encrypting. A test should load each action with no "Type" key and check that its default matches the old 8, 9, 12 and 13. It should also check that decrypt still resolves to not encrypting.